Today the wavelength calibration load, save and start can run while another activity is using the instrument, such as a move, peak centre, PHA scan or Faraday reading. A running activity can then have its calibration set rebuilt under it, or a second activity can start over it. Calibration should take part in the same one-activity-at-a-time rule the other windows are joining, and should refuse with a warning when something else is running.

WaveCalibrateLoad and WaveCalibrateSave currently clear c.ierror and go straight into IOGuarded, where they rebuild the calibration data (WaveCalibrateInit and the tunable setup). WaveCalibrateStart returns early only when calibratePeakCenter is off, then begins a calibration run without checking what else is active. The other windows are moving to GateStart and GateAllow checks with a scoped GateOperation that marks the running activity, and the old acquisitionInProgress test in startMove is being replaced by the same mechanism. Calibration needs to join that.

Load and save do not start anything; they only must not change the set under a running activity. So they get GateAllow and no GateOperation, which mirrors StartPHAButton. Start begins a real activity, so it uses GateStart and holds a GateOperation tagged GateActivity::Calibration for the length of the routine. I place the guard after the calibratePeakCenter early return, so a call that does nothing takes no slot. A test should check two things. While another operation is held, each routine should return without touching the calibration. While a calibration start is active, a move or a peak start should be refused, and it should be accepted again once the start returns.